The test control class has a run of one-line override stubs for focus, keyboard, timer, click, double-click and context-popup handling. Running clang-format over the file would spread each of them across several lines. That makes the test helper much harder to scan and adds formatting noise to future edits. These compact groups should stay exactly as written, while the rest of the file is still formatted normally.

The helper control overrides many virtual hooks: FocusIn, FocusOut, DoEnter, TimerTick, KeyDown, KeyPress, Click, DblClick, DoContextPopup and others. It mostly records what happened into Log, Mouse, Ticks, KeysDown or Typed, or bumps DblClicks. Most of these are written as single-line bodies and lined up as a table. The formatter probably breaks them into multi-line braces, which hides the parallel structure and turns any formatting pass into a big churn. The multi-line overrides MouseDown and MouseUp in between, and DoMouseWheel after them, already follow normal style.

I'd rather not loosen the project-wide style options such as short-function rules just for this test file. Instead I'll wrap only the compact blocks in clang-format off/on guards. WantSpecialKey, MouseDown, MouseUp and DoMouseWheel stay outside the guards so they keep getting formatted. I need each off to be matched by an on so nothing below is accidentally left unformatted. Behaviour is unchanged because these are only comments. The check is simply that running clang-format leaves these groups untouched and the existing tests still pass.